The error-reporting header does not compile on toolchains that lack std::source_location. Clang before 15 over libstdc++ is one, and the fuzzing builds are another. The header includes <source_location> and names std::source_location in the default arguments of ErrorRecord::FromException, FromErrno, Make and ReportException. Every file that reports an error therefore breaks there. These builds should compile again. Callers must still get the file, line and function of the call site recorded automatically. Nothing should change for compilers that already have source_location.

Right now the header includes <source_location> with no condition. It takes std::source_location by value, with std::source_location::current() as the default argument, in the three ErrorRecord factories and in ReportException. The implementation file has a helper, At, that takes a const std::source_location&, and the factory definitions repeat the type. On a standard library without the header, or without the type, none of this builds. Every caller depends on that defaulted argument to record where the error happened, so the type cannot simply be dropped.

I'll include <version> and test __cpp_lib_source_location. Where the feature macro is defined, keyholm::SourceLocation becomes an alias for std::source_location, so nothing changes on those builds. Otherwise I define a small struct with a static constexpr current() whose own default arguments are __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). It exposes file_name(), line() and function_name() with the same signatures. Those three are probably the only members At uses, but I should check that it touches nothing like column(). I considered wrapping each declaration in #ifdefs, but that repeats the condition at four sites. One name used everywhere keeps the signatures readable.

The built-ins only capture the call site when they appear as default arguments, which is why current() takes them as parameters. The public functions also default to SourceLocation::current(), so the location is still taken in the caller. A test should call ErrorRecord::Make from a known line and check that the recorded line and file match. That pins down the fallback on builds where it is active. The implementation file's At and the four definitions also have to move to SourceLocation.